The camera test fixture cannot build for test targets that are not linked with the internal wcam library, because it always pulls in the FTP download header. The shared fixture should compile for those targets too, and it should keep the FTP warm-up where the internal library is linked.

The CameraFixture source file includes "ftp_download.h" unconditionally. CameraFixture::SetUp then constructs and destroys a wcam::FtpDownload on the test thread, so the library's one-time FTP setup keeps its per-thread OpenSSL state on that thread rather than on a pooled worker. That only works when the target links wcam_internal. Other test targets probably reuse this fixture without that library, and there the include and the type simply aren't available.

The header's presence is the real signal of whether the library is linked, so I'll guard the include with __has_include("ftp_download.h"). Inside the guard I'll define a local macro, and the warm-up block will be compiled only under that macro. The alternative is a build-system define, but that means touching every target. For targets without the library, the warm-up is skipped, and that is fine because they never run the FTP path. A test should build the fixture both with and without wcam_internal. It should also confirm that the FTP tests still run the warm-up.